The main window's centre is an empty coloured panel: nothing draws pictures, and mouse, wheel, key and resize input never reach the application. Opening an image, zooming, panning, drawing selection regions and showing guidelines need a real view there. The application also needs to learn the view's size once it is attached to the window.

Right now MainWindow builds a bare QWidget named "view", fills it with a fixed light-blue background through its palette, and sets it as the central widget. QtDesktop::repaint finds it via centralWidget() and calls update(), but nothing paints onto it. The status bar is installed with setStatusBar, so it sits beside the central widget. I am replacing the placeholder with an ImageView that the window keeps in view_ and exposes through view(). That gives QtDesktop a typed handle for repaints, cursor shapes and loading or clearing the display picture, with no cast from centralWidget(). The view_background colour then has no use and goes away.

attach() can no longer be inline in the header. It has to hand the Application to the view so that input gets forwarded, and then report the view's current width and height through on_resize. Otherwise the first placement of a picture runs before any resize event and uses a zero size. I am also giving the status bar to the view rather than calling setStatusBar, so the bar overlays the bottom edge and the view's placement keeps pictures clear of it. A test should check that attach delivers the view's dimensions, and that repaint reaches the view.